A list box loaded from a form description ignores its item list. The `Items.Strings = ( ... )` block is not applied, so the box comes up empty and an `ItemIndex` stored after it has nothing to point at. Such descriptions should fill the list, respecting Sorted, MultiSelect and ItemHeight. A malformed item value, such as a bare number, should be rejected with a read error rather than passing silently.

Today `TCustomListBox::SetProperty` has a table mapping property names to setters, with entries for ExtendedSelect, Columns, ItemIndex and the events, but none for `Items.Strings`. A description that lists items therefore never reaches the list. I'll add an entry for that name. It takes the value only when its kind is `TValueKind::vkList`, copies each element's `AsString()` into a `TStringList`, and hands the list to `SetItems`. Any other kind throws `EReadError` with "Invalid property value". Going through `SetItems` rather than adding items one by one through some lower path probably keeps the existing sorting and handle-recreation logic in charge. The entry sits before `ItemIndex` in the table, though application order follows the description itself, where Items.Strings comes before ItemIndex.

The test should load a form with Sorted = True, ItemHeight = 18, MultiSelect = True and items in unsorted order, with mixed case ("velin", "Carbonel", "zozaziz"), then ItemIndex = 1. After showing the form, it should check that the items come out sorted ignoring case. It should also check that ItemIndex is 1 and SelCount is 1 under multi-select, that LB_GETITEMHEIGHT returns 18, and that the window style carries LBS_EXTENDEDSEL. A second form with `Items.Strings = 7` must make `LoadFromText` throw `EReadError`.